Passing a stream URL directly on the command line, or handing one to an already running instance, fails: the URL is treated as a file path and reported as a folder that can't be added. Bare URL arguments should open and play like a playlist containing that URL.

Today runApp sends every non-switch argument to list.addPath with Playlist::AddOrdinary. MainWindow::runRequest does the same for paths handed over from another instance, both in addAlone and in the live hand-over batch. AddOrdinary resolves its argument as a filesystem path, so an http URL is reported as a folder that cannot be added. The only way to stream from the command line right now is to wrap the URL in an .m3u file. The existing StreamingWindow test does exactly that.

I want one helper, shared by startup and the hand-over path, that checks Input::isUrl and uses Playlist::AddUrl for URLs and AddOrdinary for everything else. Keeping it in one place stops the three call sites from drifting apart. The batching calls stay as they are, so invalid local paths are still reported together. The streaming test should then pass the bare URL instead of a playlist file, and still check that it plays and is saved whole.